Two parts of the lane editors each keep their own private way of reading and walking the current track's event list: the lane column builder and the event backdrop drawing. The copies should be unified into one shared walk that both use. Then the two cannot drift apart, and other code, such as the note pane building its bend columns from the track, can reuse it.

Right now the lane column source has its own `TrackEvents`/`CurrentTrackEvents`/`WalkTrackEvents` in an anonymous namespace. The backdrop drawing has an almost identical `EventBytes`/`TrackEventBytes`/`WalkEvents`. Both read the event-list handle of `gCurrentTrack` and clamp a negative handle size to 0. Both stop at a zero time (the end record), at a zero `SeqEventLengthWithin`, or when visit answers false. They differ only in how they spell the end-record test. I'll declare one `LaneTrackEvents` struct and `GetLaneTrackEvents()` in the lane columns header and keep the body in the columns source. `WalkLaneTrackEvents` goes in the header as a template so lambdas inline, which means the header now needs `seq_event.h`. The backdrop file then includes the header, and `MeasureRoll` takes the shared type.

Edge cases to preserve: with no track or no list the result is empty. A trailing fragment shorter than `kShortEventSize` is never visited. The note drawing test should stop poking `gBendColumns` directly. Instead it should append a real bend event (status 0xE0) to the track and check that the pane derives the bent segment from it.